The uploader has two ways to start a run. One is the terminal command. The other is the upload wizard, which takes files handed over by a file manager. The fault tests only exercise the terminal, so nothing checks that the wizard behaves the same when the server misbehaves. A lost session, a server that stops replying after a file is stored, or every upload refused with a 500 could leave different stored files, history rows or reported failures depending on which front end started the run. Users should get identical outcomes from either one, and the tests should prove it.

Today the fault tests drive only the command-line tool. faultMatrix starts a fresh server with fault arguments, runs the terminal upload and then checks the stored originals and the "home" history, and checkNothingLeft confirms that no temp files or tools remain. The wizard path gets none of this coverage. A difference between the two front ends, such as a file that one records in history and the other does not, or a failure that one reports and the other drops, would go unnoticed. The idea is "one run, whoever starts it", so the test should compare the two directly instead of checking each against expectations written out by hand.

I plan a helper, runFrontEnd(bool blWizard, serverArgs), that returns one comparable string list for a single run. It calls cleanup first, starts the server with the given arguments and adds the profile. If either step fails it returns a sentinel row, so the final check fails with that text instead of crashing. Both branches set PICTARIUM_NETWORK_TIMEOUT to 2, which keeps the hang case short. The list begins with "stored …" from storedOriginals and "history …" from the sorted history names. Report rows in the form "file: text" follow. Checking stored files, history and reported problems together covers everything a user can observe after a run.

The wizard branch has to behave like an unattended run of the terminal. The terminal passes the destination and options as arguments, but the wizard reads them from the profile. So I update ServerProfiles to set serverdst to '/photo/2024' and idxonly to 0, which should match what uploadArgs passes. That still needs a check against uploadArgs. Next I write the FileList in the data home the way a file manager does: UTF-16LE, a count line, then one path per line. Then I run the program with arguments "2" and "0", PICTARIUM_UNATTENDED set and the offscreen platform, with a 120-second limit. If it does not finish, that is its own sentinel row. Report rows come from stderr lines that start with "[report] ".

The terminal branch reads the JSON report. For each entry in "failed", "not_sent" and "incomplete", it emits "file: value" for every key other than "file". This ties the wizard's report output to the same per-file text the JSON carries, so the wizard must print its report rows in that same order. I still need to confirm the wizard emits them in that order and format, or add that emission if it does not yet. Key order inside a JSON object is alphabetical in Qt, which gives the terminal side a deterministic order.

Each run calls checkNothingLeft, so leftovers after a fault fail the test too. Running the two front ends back to back with a fresh server and cleanup each time keeps them independent. storedOriginals reflects only the new server's directory, and the history is cleared by cleanup. That last point is an assumption I should verify.

The data rows are a sound server, a session lost after the third request, a hang after the first file is stored, and every upload to rada_file_upload.php answered 500. The test requires the two lists to be equal, and on failure it prints both lists separated by "---". It also checks that the terminal's first row starts with "stored". Otherwise two identical sentinels would pass vacuously.